Scopes that come from KDE contexts painted in the plain text colour still get their own colour item when they do not take every character. The text inside them, such as the arguments after "(", the spaces in a "{ … }" set, or the content between tags, is then shown under the scope's context name instead of as ordinary text. The brackets that open these scopes are also labelled with the context's name rather than the item of the rule that opens them. Such a scope should look like its opener, and the text inside it that no rule takes should be plain text, as it is in Kate.

Today, when a scope's tokenset shows the colour of the rules that open it, it is renamed after their item through openerNames_. lookAsOpeners decides which scopes qualify. It skips a scope unless that scope is in takesEverything_, has only real openers, and has a foreground, background and font style equal to plain. A context like Args, Set, Values, Body, Function or Content in the tests matches the plain look, but it does not consume every character. So it is skipped, keeps its context name, and everything inside it that no rule matches is painted as that scope. That is why "(x " comes out as one Args run and "{ " as a Set run.

I want the same treatment for these transparent scopes. In lookAsOpeners I will keep the existing checks but allow either takesEverything_ or a scope that is transparent. I will probably test that through a transparentScope helper on the tokenset. When a transparent scope is renamed after its opener, I also record its source in a new plainInside_ set. Its name changes to the opener's item, for example Op, Keyword (2) or Op (2) when the name is already taken. But if nothing more is done, the text inside still falls to the scope's colour. That is the part that needs a separate token.

After the renaming loop in run, I collect the new names of those plain-inside scopes. If there are any, I add one plain-text tokenset, styled from the main definition's first context attribute, with id "text" and a single "\S" token, valid only in those scopes. It goes last so that any other token of the same length wins over it. I considered giving each scope its own plain tokenset. One shared set keeps the output small and gives one consistent look for ordinary text, so I prefer it.

There is an edge case with the general plain tokenset that run creates when havePlain is false. If I add that as well, there would be two "text" sets. So when the inside set exists, I extend it instead. I prepend a "[ \t]" token and prepend the empty top-level scope to its validScopes, then return. The plain text inside scopes then becomes the plain text outside too. When havePlain is already true, the early return stays as it is.

The test expectations change accordingly. "((" and "))" become Op. Args shows "(" and ")" as Op with "x " left plain, and the report now counts 1 approximated, because Args takes the colour of its "(". The Set/Rule/Values case becomes "[Op:{]" and "[Op (2)::]" with spaces unstyled. Function becomes Keyword (2), and tag content becomes plain with ">" as Keyword (2). The Block and String results must not move, and "Args in block" must still be absent from the XML.

The tests should pin down that inside text of transparent scopes is plain and that openers name these scopes. They should also cover a second distinct opener item getting a "(2)" suffix, and the approximation count in the report. Nested cases must keep working: a Block scope inside an Args scope still colours "}" as Block and still closes through. The conversion should also stay byte-stable across runs, so the order of the new tokenset matters and must not depend on hash order. plainIn is filled while walking draft.tokensets in order, which keeps it deterministic.